When the name passed to IO::FileSystem::CreateFile is already a symbolic link, and its target may not exist, creating the file should not follow the link and make the target. It should report IO::AlreadyExists and leave the target untouched. This keeps file creation confined to the exact path the caller named.

CreateFile probably opens the path in a create mode that follows symbolic links. A dangling link at the name then resolves to its missing target, and the target gets created instead of the call failing. An existence check done beforehand would not close this. A check like std::filesystem::exists follows links too, so it reports a dangling link as absent, and any separate check-then-create sequence leaves a window between the two steps. I'd rather have the create call itself refuse an existing entry without following a final link, for example exclusive creation combined with no-follow where the platform offers it. The error from that should map to IO::AlreadyExists. I need to check how CreateFolder and the platform backends handle this, since they may need the same treatment.

The test plants a symlink to a nonexistent target.txt inside the scratch folder. It expects CreateFile on the link to return AlreadyExists and target.txt to still not exist afterwards. Using a dangling link is deliberate, because it is the case that a follow-the-link exists check misreports.